Every periodic volume-space read and every Thunderbolt read posts a change notification to the main queue, even when its result matches the previous one. Each of these posts triggers a full rescan and a fresh sample that produce the same device list. Only results that actually differ should be reported, so modules don't repeat work for nothing.

Today the completion handlers in startVolumeSpaceRead and startThunderboltRead do two things under the relevant lock (spaceLock_ or thunderboltLock_). They store the new result into availableSpace_ or thunderbolt_ and clear the in-flight flag. Then they always dispatch to the main queue to report a change. Volume space is read on a timer, and hot-plug events force both reads. So a quiet machine keeps asking for scans and samples that merge into the list already shown.

My plan is to compare the new result with the stored one while holding the lock, before the move. The assignment and the in-flight reset stay unconditional. If nothing differs, I return before the main-queue dispatch. This relies on the space and inventory types having equality, which still needs a check. I'd rather skip at the source than dedupe snapshots downstream, because downstream the scan work has already been done. The test should cover three things. A forced re-read with identical figures reports no change and yields an equal snapshot. Shrinking free space on every volume reports exactly one change. Each device with a known available capacity then shows a whole number of gigabytes less, at least one, since devices can have several volumes.